Today the evaluation standard window's grid is read-only, so changing an item's name or score means opening the dialog. Users want to edit name and score directly in the grid, under the same rules as the dialog. Numbers, grades and courses must stay uneditable, and a score must be stored exactly as the dialog would store it.

Right now the standard window builds a plain frame::GridModel keyed on a synthetic row_key, which is just the id. That key can't tell apart item 2 of one grade and course from item 2 of another. The rules for a change also live privately behind changeStandardItem: checkItem(trimmed, false), then toMilli and milliText to round the score. For the grid to enforce the same rules it needs them exposed. So I'll declare checkItemChange for the trimmed checks and storedScore for the rounding to thousandths in this header. Both changeStandardItem and addStandardItem will use storedScore instead of inlining the conversion, so there is only one source of the stored form.

The grid then gets a subclass keyed on grade_code, course_name and id, with those three columns read-only. Its setData first runs the column's width check, using the dialog's widths of 200 for the name and 8 for the score rather than the column's display width, because the stored "4.500" is wider than what is typed. It then builds the whole row, runs checkItemChange, and for a score stores storedScore's output. The tests should cover which cells are editable, trimming, rounding of "1.2345" to 1.235, and the refusal messages for non-numbers, blanks and overlong values. They should also check that only the shown grade and course change, on every engine.